Today the only way for code to watch a control's messages is to replace its WindowProc, save the old one, and put it back later. That works only when every interceptor leaves in the reverse order it came. If one leaves out of order, it cuts out everyone who came after it. If one leaves while a message is still passing through, a handler that has gone can still be called. The skin engine needs to sit in front of a form's message handling and leave cleanly. Controls need a way to stack message interceptors that can each be removed on their own, in any order, even mid-message, without disturbing the others.

Right now TControl's constructor sets WindowProc to a lambda that calls WndProc. Perform goes through WindowProc when it is set and otherwise calls WndProc directly. Any interception is done by wrapping: take the current WindowProc, install a new one that calls it, and later restore the saved value. The existing test that hooks a panel does exactly this. The weakness is that each wrapper captures whatever was there before it. Restoring out of order therefore drops later wrappers or brings back ones that should be gone. The skin form is about to grow real frame-mouse handling and a hover timer, so it needs something sturdier.

I'll keep WindowProc as the outermost entry and put an ordered chain of hooks between it and WndProc. Each hook has a key and receives a callable `next`. The last hook added sees a message first, and past the last hook the message reaches WndProc. Editing a plain vector while a message walks it would invalidate the walk. So the list lives behind a shared pointer to a const vector and is copied on every add or remove, and a message in flight holds the snapshot it started with. A snapshot alone would still call a hook removed mid-message, so each entry is shared and carries a removed flag that the walk skips. Removing the last hook resets the list to null, which keeps the plain path of calling WndProc directly. Adding a null hook or a key already present answers false. Replacing WindowProc without calling the old one still cuts out the hooks, and the header comment must say so.

The skin form then switches to a class-level hook instead of swapping WindowProc, and its header needs the controls include. The test should cover three hooks added in order. With none removed, they run last-added first. Removing the first, middle, last or all of them beforehand leaves the others in order. An outer hook removing an inner one mid-message means the inner one is skipped. A hook removing itself still finishes that message and is gone on the next. A duplicate key is refused. WindowProc's own wrapper sees each message exactly once.